Tool windows already have a window file format that records the monitor, the position relative to that monitor's work area and, for bounds, the normal size and window state. Nothing yet moves that data between the file and an actual window. Each tool window should reopen where the user left it: on the same monitor, at the same size and state. A window opened for the first time should appear centred. A monitor that has since been removed should not leave a window off-screen.

Today TRTTIFormPosition and its bounds subclass hold Monitor, Left, Top, Width, Height and WindowState. They can load and save themselves as ini data, but they know nothing about widgets. Every tool window would otherwise repeat the geometry arithmetic itself. I want the position class to learn three things from a QWidget. InitializeFromForm gives a default for windows with no file: centred on the primary monitor's size, with Monitor left unchanged. FormToSelf records the nearest monitor and the normal position relative to that monitor's work area, making the window normal first so the reading is not a maximised rectangle. SelfToForm places the window again. A missing monitor falls back to the primary, and a place that lands on no work area gets centred on the desktop.

The bounds class overrides the last two so that the order is explicit. It captures the state before the window is made normal, then the position, then the size. Restoring goes position, then size (widths under 100 become 320 and heights under 100 become 200), then state. Its InitializeFromForm keeps the window's current size and leaves WindowState alone. I make FormToSelf and SelfToForm virtual so that shared helpers in the form base can take a TRTTIFormPosition& and still get the bounds behaviour. A forward declaration of QWidget keeps the persistence header light. The header comment spells out the show/close order that every window follows. Tests should cover the first show (centred, using fake monitors), the file written on close with a relative Left on monitor 1, and the same geometry coming back when the window reopens.